Several widget tests each build and send their own keyboard context-menu event to open a control's menu, and then pick up whatever popup appears. This copy-pasted code should live in one shared place so every test opens menus the same way and a fix only has to be made once.

In this file, triggerFromMenu opens a control's menu by building a QContextMenuEvent of type Keyboard at QPoint(4, 4), mapping that point to global coordinates, and sending it with QApplication::sendEvent. Before that it starts a zero-interval timer that finds the item and triggers it. A window's own menu runs its loop inside the send, while a box's menu pops up and needs QTest::qWait(1). At least three other test files do the same send and then cast activePopupWidget to QMenu. The duplication is the problem. The shared header tests/widgets/widget_test_helpers.h already holds typing and window helpers, so a helper there that opens the menu the way the Menu key does fits best.

The helper returns the popup, or null when the menu ran its own loop and has already closed. This file ignores the return value because the timer does the work, so the timing stays as it is. Once the send moves into the helper, this file no longer needs the QContextMenuEvent include, and it includes the helper header instead of tests/number_formats.h. I still need to check that nothing here uses that header's declarations, or that the helper header pulls them in. The existing menu tests already exercise both paths, the popup and the own-loop menu, so they should pass unchanged.